The guid index allocates a separate list for every guid it files, even though most guids name exactly one item. Since an index covers every item in a file, this wastes memory. Make it cheaper for the common single-item case, and keep the filing order and removal behaviour exactly as they are now.

Today `items_` maps each hash to a `DomNodeList`, so every filed guid costs one heap-backed vector. `Find` hands back a const reference, with a static empty list for misses. I want to keep the first item inline and start a list only for items filed after it. `Add` still has to skip an item equal to the last one filed. In `Remove`, taking out the first item must promote the front of the rest, or drop the entry when nothing is left. `Find` can no longer return a reference to stored data, so it builds and returns a list. `SelectItems`, which held a pointer to that reference, has to take a copy instead. Other callers of `Find` still need a look.

While I'm here, hashing a folded guid from a stack buffer (falling back to a string for long guids) and using `std::hash` is probably simpler than the byte-wise FNV loop. The test should pin down that the order survives removing the first item, and that a re-added item goes to the end.